A daily run that beats the day's best is kept only on this machine; it never reaches the online board, even when a board is set up and the player has agreed to send runs there. The day's new best should go to the board too, without stalling the game.

Today finishRecording encodes the replay and works out two things: whether the score beats the high score at the start, and, for a daily run, whether it beats that day's stored best. It then writes the last replay, the best replay when the score is a new best, and the daily game when it is the day's new best, and logs if any write fails. Nothing leaves the machine. Game now owns an optional BoardSender through getBoard(), which is null unless a board is set and the player agreed to send. So I hand the bytes to it under the same daily_best condition, guarded by that null check, and use the date already in daily_date_. Sending only the day's new best matches what the board ranks, and it avoids queuing every attempt.

BoardSender::queue stores the run on disk and only wakes its own thread, so calling it here does no network work on the frame. When it returns false, the run could not be kept. I log that and carry on with the local writes, rather than folding it into the existing failure message, because the causes and the fix differ. Game::clean resets the board after the scene, so a run queued as the scene ends is still on disk. A test should check two things: a daily best with a board set queues exactly one run for that date, and a non-best run, a non-daily run, or no board queues nothing.